Opening a unit file saved from a processor whose Link > Set lost a line fails. Each preset's link masks hold bits that don't agree as groups, and the file is refused as if a value were out of range. The processor's own memory in this state is already repaired when it is read. Files should be treated the same way. A file should be refused only for a real out-of-range value. Link masks that disagree should be fixed as the file is opened, and each fix should be reported.

Right now DecodeUnitFile checks each in-use record's image with FieldOutOfRange. That check first walks the fields. If they are all in range, it goes on to ForEachLinkFault and reports the first link-group mismatch as a fault. So a file with only inconsistent link masks returns nullopt with that fault, and the user can't open it. BodyFieldOutOfRange for preset files uses the same check. I want to split the check. ValueOutOfRange will hold only the field walk, and FieldOutOfRange keeps its old meaning on top of it for callers that still want it. A new RepairLinkGroups will hold the link-mask loop, which RepairImage then reuses, so the processor path and the file path repair masks the same way.

In the decoder I need a writable view of the record. Record(p) is probably read-only, so I'll take a span into content.Records at (p − 1) × UnitFileRecordSize. After the value check passes, I repair the image's link groups and tag each fault with the slot. The faults go into content.Repaired so the caller can tell the user. Then I copy only the first UnitRecordImageBytes of the image back after the status byte. The record's bytes beyond the image stay as the file has them.

The fuzzer check should make sure the decoded records are right. Unused records come back byte-for-byte. Each used record equals the file image after RepairImage, and that repair changes only link-group fields, with no value out of range. Trailing bytes are kept, and Repaired matches the collected faults in order. An end-to-end test should open such a file and read the message it shows.